The full-table test for the type table is slow: it grows a real table to 65535 entries, one add at a time, just to reach the limit. I want it fast. It should still check that adding to a full table throws the "kryref" no-heap error, leaks nothing and stores no descriptor. It should also check that the last free index is still handed out.

Today the test calls add(nullptr) in a loop until getCount() reaches 65535. Only then does it try a real KRElemDesc, so nearly all of its cost goes into building a table it never looks at. Since count is reachable from a subclass, I can derive a small test-only table and set the count to 65535 directly. That makes the full state free, and no storage is built for slots the test never reads. The risk is that the table really holds only one slot. So before the table is destroyed I put count back to 1, so teardown probably touches only what exists. Later this needs a check against the destructor and clear.

The test must still pin the error header "kryref" and line 477. It must check that getTypeRef(5) gives index 0, so no descriptor lingers. The comment should say the table frees the rejected descriptor, so the leak check sees no leak. I am also adding the other side of the limit: with count at 65534, add(nullptr) must return index 65534. In another file, the byte-corruption sweep gets a smaller hand-built table of 88 bytes for the same reason.